The import-settings check goes through a small helper, digitsOrEmpty, to test whether the start and end rows are blank. Its name promises digit filtering, but all it does is trim whitespace, which misleads anyone reading the code. The file also still includes <map>, which it probably no longer needs. The code should be tidied so that it says plainly what it does, with no change in behaviour.

In checkImportSettings, the start and end fields are passed through digitsOrEmpty before the emptiness test. That helper only returns s.trimmed(), so a blank or all-space start becomes "1" and a blank end becomes "999". The name suggests that non-digits are stripped, and a reader could assume a value like "12a" gets cleaned up, when it goes through unchanged. I could make the helper actually keep only digits, but that would change what the row range accepts, and it is not what the callers need. Calling trimmed().isEmpty() directly keeps the behaviour exactly as it is and says what it means. Once those two call sites stop using the helper, I will drop it. The <map> include also looks unused now. I still need to grep the file to confirm that nothing uses std::map before removing it.

The comparison of end against start with toLongLong and the 1001 to 90999 range check on hinCD stay as they are. Because behaviour is unchanged, the existing tests should cover this. A test worth having or keeping checks that a whitespace-only start or end falls back to 1 and 999.